When a condition file has an element line that names a node no line gives, the reader refuses that element. The element table still ends just past the refused id. If that id is far away, for example a tube at 10000000, the tube network numbers its rods from that end and walks every empty id on the way, rod by rod. That wastes time, and it also changes what gets numbered. A refused line should leave the network, and the file written from it, exactly as they would be without that line, whatever the id.

Today, removing an entry from the collection only clears its cell, and `end` stays where the highest id ever set put it. `refuseElementsOfMissingNodes` calls `elements->remove(id)` for each refused element, so the element set keeps an end just past the refused id. Anything that numbers on from `end()` then starts from there, and the tube network walks every empty id below it. I want a way to move `end` back to one past the last entry actually held. If no entry remains, the table should be empty again, with `lowest` at 0.

I don't want to change removal itself to shrink `end`. Removal leaving `end` alone may be relied on elsewhere, so an explicit `trimEnd` that the refusing reader calls once, after all its removals, is narrower. The cell store needs a backward scan that finds one past the last non-zero cell below a stop and skips pages that were never made. For plain pages, it scans each page from its top down. For packed pages, it visits their entries and keeps the highest non-zero offset below the limit. `trimEnd` drops the cells from that point, then sets `end` to `base_ + stop`, or to 0 when nothing is left. This only works for a table that answers from its own cells, so I'll note that limit.

The test cases are: a far id removed (ends at 6), a removal below the last entry (end unchanged at 8), dense ids whose tail is removed across page boundaries (page count follows 4096-cell pages), every id removed (empty, no pages), and a table with base 10. After each trim, setting `end + 1` should give an end of `end + 2` and leave `end` itself empty. Sequencer tests should check that a refused far element leaves the element end at 4 and the written mesh unchanged. A benchmark will cover the far-id load.